When an encrypted archive's header asks for heavy key derivation, opening it can take minutes. During that time the job's progress figures give no sign of what is happening, so a listing looks stalled. The progress should report that the key is being made, then return to reporting bytes read.

In open_archive, the encrypted branch reads the password and prints "Deriving decryption key (Argon2id)..." unless quiet is set. That message goes to the console only. The progress object that the job's channel reports carries no phase for this step. The Argon2id cost comes from encryption.m_cost and encryption.t_cost in the header, so a listener can sit with unchanging figures for a long time and cannot tell derivation from a hang.

I'll set the progress phase to kPhaseMakingKey just before the try block that derives the key, whether it goes through options.keys or not. I'll set it back to 0 once the key exists, before the DecryptReader is built, so the byte-reading that follows reports as usual. I'm not sure the error path resets the phase. If derivation throws, the ArchiveError carries the failure and the job ends, so I'll leave that path as it is. A test should run an encrypted index with progress on a channel, collect the distinct phases in order, and expect 0, 4, 0. It should also check that done equals total at the end.